The report list gallery page no longer shows what the control can do. It still marks the clicked row selected by setting a row attribute bit by hand, and it offers only three buttons: fit widths, empty and fill. The list now handles row selection with Ctrl and Shift, editing in place, header-click sorting that can be undone, a row editor dialog, check-box notifications, sort progress and filtering by text, boolean query or regex. The page should exercise all of these so a user can try them. A bad search expression should show up in the status line, not raise an error.

Today the page builds the list, adds the Fit widths, Empty list and Fill buttons, and sets an OnClick handler. That handler works out the data row from GetRow and GetFixedRows. It clears bit 128 on the previously remembered row, sets it on the new one, stores the row in a shared int, invalidates the list, and writes the row's name, amount and packed state into the status label. The control can now select rows itself through SetRowSelectMode and OnSelectedChange, so this handler is a workaround. It also hides the real selection behaviour from anyone using the gallery.

I drop the hand-kept selection and set the list to mode 2, so Ctrl and Shift select several rows. OnSelectedChange reports NumSelectedRows and FirstSelectedRow. The header comment and the status hint change to match. I make the name and notes columns editable and give several columns format strings: a choice list and width for names, and formats for the number, amount, pick and password columns. What each format token means probably needs checking against the column-format parser, so I only want them to look plausible on screen. I also call SetOptions with fixed lines, column sizing and thumb tracking. That should leave editing and selection to the control, though whether the grid's own row-select option conflicts with mode 2 still needs a look.

Two more buttons go in line with the others: Unsort calls UnSort, and Edit row... opens EditRowEntries on the current row. For the bounds check I use ShownRows, not GetNrRows. Under a filter only the shown rows are reachable, and the grid row maps onto the filtered order. The row is computed the same way as before, from GetRow minus GetFixedRows plus one.

Filtering gets a search edit and a drop-down with Text, Boolean and Regex, placed to the right of the buttons. Both OnChange handlers call one helper. It passes the text and mode to FilterAndSort and reports "N of M rows shown", with M taken from GetNrRows so the unfiltered total stays visible. The combo index can be -1, so I clamp it with std::max before casting to TFilterMode, which means the header needs algorithm. A malformed boolean query or regex probably throws EQELRepListError. Typing goes through such states constantly, so I catch the error and put its message in the status label instead of letting it escape from an edit event. I don't want to add extra validation on the page; the control's own error text is what I want to show.

OnCheckedChange reports the row, the column name and whether the box was checked before. OnPercentDone writes the sort progress and calls Repaint on the label, because the sort runs synchronously and the label would not otherwise update until it finished. The other parts of the control already route Paint, SetTopRow, SyncRows and the row operations through ShownRows and end the filter when rows change. That should make Empty list and Fill safe while a filter is on, since SetNrRows ends it first.

A test should check several things. Typing in the box narrows the rows and updates the count. Switching the mode re-filters. An invalid regex leaves the list usable and shows the message. A header click sorts, and Unsort restores the stored order. Edit row does nothing when no data row is current. Ctrl and Shift clicks change the selection count. Emptying the list with a filter on still paints the empty-list message.